When the compare window is started with a comparison file on the command line, it does nothing with it. Only a start with pictures is acted on. The window should open the comparison file with its pictures, zoom, centre, offsets and comment. If no usable file was given, the user should be told why it could not be opened.

Right now ApplyCommandLine warns about each NotRegular entry, then returns early unless commandLine.Start is TMultiStart::Pictures. A ComparisonFile start therefore falls through to that return, and the window opens empty. The base folder from the command line is also never stored, so relative entries in a comparison file have nothing to be joined to.

Before any start-mode check, I'll copy commandLine.BaseFolder into FBaseFolder so that OpenComparison resolves entries against it. For a ComparisonFile start with a path, I call OpenComparison. That function already reports read errors and leaves the screen unchanged. If there is no path but there are NotRegular entries, I Report the first one as a file that cannot be opened, then return so the picture-layout path is skipped. Routing through Report instead of qWarning lets tests swap it out.

Tests should check that a comparison-file start loads its panes, including relative entries resolved against the base folder. They should also check that a bad argument triggers Report and leaves the panes empty.